The TWAIN control repeats the same error handling in many places. Opening the data source manager, setting or querying a capability, setting or getting the image layout, and enabling the source all respond to a failed call in an identical way: read the source's status, convert it into the control's error, and return 0. Both image transfer paths, native and buffered, also share the same failure sequence, and the pending-transfer reset appears more than once. The control's behaviour should not change at all, but each of these sequences should live in one place, so a future fix to error reporting lands everywhere together.

Right now each method that calls into the data source handles a non-success return code itself. It calls GetStatus, then ConvertErr, then returns 0. The same few lines appear in OpenDSM, SetCapability, queryCapability, SetLayout, GetLayout and EnableDS. Not every site uses the same test. SetLayout treats both TWRC_SUCCESS and TWRC_CHECKSTATUS as acceptable, and the others accept only TWRC_SUCCESS. The transfer loops in GetImage and GetBufferImage handle TWRC_FAILURE with a longer sequence: notify with kAcquireError, GetStatus, ConvertErr, a DAT_PENDINGXFERS MSG_RESET on a zeroed TW_PENDINGXFERS, then return -1. endTransfer makes the same reset call when the transfer limit is reached.

No single bug drives this. The problem is that the code is duplicated in many places. If the way errors are turned into the control's error state ever changes, every copy has to be found and edited the same way, and missing one would quietly make one entry point behave differently from the rest.

My plan is three private helpers declared in the class header. failed() runs GetStatus and ConvertErr and returns 0, so each call site shrinks to "if the call failed, return failed()". resetPending() sends the pending-transfers reset. transferFailed() notifies kAcquireError, calls failed(), calls resetPending() and returns -1. I could write a wrapper that makes the call and checks the code in one step, but the accepted codes differ between sites. SetLayout allows TWRC_CHECKSTATUS, SetCapability has to free its container between the call and the check, and the transfer paths branch on TWRC_CANCEL. Keeping each comparison at its own call site and moving out only what happens after a failure keeps those differences visible. A macro would also work, but a member function is clearer and easier to step through in a debugger.

Order matters and must not change. In GetBufferImage the GlobalFree(dib) stays at the call site, ahead of the helper, because the helper has no knowledge of the buffer. Inside transferFailed, the notification still comes before the status read, and the reset still comes after ConvertErr, so the error is captured before the reset can alter the source's condition code. The status read has to stay tied to the call that failed, and since failed() runs immediately after each check, no other TWAIN call comes between them. Return values stay 0 for ordinary failures and -1 for a failed transfer. In endTransfer, the limit branch still resets and then returns 1.

Outside this file, only the header needs editing: it gets the three declarations, with short comments stating what each does. Call sites that check the result, such as SetCapability through its callers, see the same values as before, so nothing else should need to change. I should still search the file for any other open-coded GetStatus/ConvertErr pair that I have missed and decide whether it fits the same pattern.

A test should check that behaviour has not changed. With a stub source that returns TWRC_FAILURE, each converted method should return 0 and leave the same converted error that a known condition code produced before. SetLayout should still return 1 when the source returns TWRC_CHECKSTATUS. For both transfer paths, a failure should lead to exactly one kAcquireError notification, then one MSG_RESET of pending transfers, and a return of -1. In the buffered path, the buffer should be freed exactly once. Reaching the transfer limit in endTransfer should still issue one reset and return 1.